When adding an alt account, a failed login should say what went wrong and keep what the user typed. That covers an unusable reply, an error status such as 500, and a server that never answers. The user should see "服务器繁忙，请稍后重试" or "无法连接到服务器，请稍后重试", with the user name and password still filled in. The same applies when the game and server lists cannot be fetched: the dialog should say so, keep "确定" disabled, and ask for the lists again the next time it is shown. Without this, a failed attempt gives the user nothing to act on.

The fault test for the alt-account dialog covers two failures today. The first is a `{"msg":1}` reply, which logs "alt-account login: unusable reply". The second is a Member host pointing at a closed local port, which logs "Failed: …/login.php". For the first, the test only checks that "确定" becomes enabled again and that no second account is stored; for the second, only that "确定" becomes enabled again. Nothing checks what the user is told, and nothing checks that the typed name and password survive. An error status from a reachable server is not covered at all. Nothing covers the game and server lists failing to load either, even though "确定" depends on them.

The need is user-facing. After a failed attempt the user should read a reason on the dialog's error line and be able to retry without retyping. The chooser tests alongside now expect the chooser to report a `problem()` and a `hasChoice()`, and to refetch on a new show. That suggests the dialog should surface the chooser's problem on its own error line and tie "确定" to having a real choice.

I'm restructuring the login part into a table of failures run against one shown dialog. I fill the two line edits once, then loop. For each case I set the login body, status and host, expect the matching warning, click "确定", wait for it to re-enable, and compare the error line. Reusing a single dialog is the point. If any failure path cleared or reset the fields, the next iteration would expose it. Separate dialogs per case would hide that.

The edge cases are in the table. An unusable 200 reply and a 500 with body "oops" should both read as busy, since the server answered but gave nothing usable. A refused connection should read as "无法连接到服务器，请稍后重试". For the refused case I grab a free port by listening on a QTcpServer and closing it. I compute that host string up front so the loop can switch hosts per case, and I point the Member host back at the fixture afterwards. The fixture's `setBody` has to accept a content type and a status for the 500 case. The chooser tests use the same form, so that should already be available, but it needs a look. The "nothing stored without a check code" check moves after the loop, so it covers all three failures at once. The log check that "hunter2" and "s3cretcheck" never appear stays at the end.

A second test covers the lists. With the Member host refused, a freshly shown dialog should, via `QTRY_COMPARE`, show the connection message on its error line, with "确定" disabled. I then serve an empty server list for game xyj at its full query URL and restore the host. On a hide and show, the chooser should emit `serversArrived`. A game with no servers is not an error, so the error line must be empty, but "确定" must stay disabled because nothing can be chosen. At the end I put a one-server list back on that URL, probably so later tests in the file find a usable server there.

On the production side, probably several things need a look. Login failures must write the right message to the dialog's error line without touching the line edits. The dialog must mirror the chooser's problem and enable "确定" only when a game and a server are chosen. Showing the dialog again must trigger a new request for the lists. The reminder dialog tests expect the same pattern, so the error mapping is probably shared.